When the list of findings is cut to fit the space available and only the final finding is dropped, the text ends with a plain "。". That reads as if everything found is listed. The text should end with the "；……。" mark whenever any finding is left out, so the reader knows more was found than is shown.

In `findingsIn` I add each finding while the text so far, the finding and what would follow it still fit in `room`. For a finding that is not the last, what follows is `more`. For the last one it is `end`. When one does not fit, the code returns `out` plus `(last ? end : more)`. The fault is in that choice. If the finding that fails is the last one and it is not the first, `last` is true and I close with `end`, even though that finding was dropped. So a whole finding vanishes without any mark. The tail should depend on whether something is left out, not only on the index. For the first finding the old choice is right, because a shortened first finding still shows what it found.

So I work out `tail` once per finding. If `i > 0` and the finding does not fit, I always return `out + more`. Only the first-finding case keeps `tail`. It trims places until the text plus `tail` fits, or until no places are left. That case is unchanged. The early return cannot overflow. The previous finding was not the last, so it was checked against `more`, which means `out + more` already fits.

A test should take two findings sized so that the second just misses `room`, and expect the first followed by `；……。`. A second test should take one oversized finding and check that its places are cut and it ends with `。`.